The offline render tool can write the processed audio and a per-block analysis CSV, but nothing tells me what the ten-band master EQ is actually doing to the spectrum for a given set of settings. I can only guess from the parameter values or infer it from the audio. I'd like the command line to optionally export the EQ's static frequency response as a CSV of frequency and dB, using the final settings after chains, presets and --set are applied. The response should be at the input file's sample rate and flat when the EQ isn't running. That makes settings easy to plot, compare and check in scripts.

The renderer already has one optional text output. When `options.analysis` is set, it checks that the parent folder exists before it initialises JUCE, and it writes the per-block log with `writeTextAtomically` after the WAV. The EQ curve is another optional output of the same kind. I'll give `RenderOptions` an `eqCurve` file and have the argument parser accept `--eq-curve`. I'll also fold the folder check into one small loop over both outputs so each file gets the same early failure with a labelled message, instead of copying the analysis check.

For the curve I want the same numbers the engine uses, not a second copy of the maths. The processor's `masterEqSettings(false)` gives the band settings without the momentary dynamic cut. That is right here, because the dynamic cut depends on the input levels at one instant and is not a property of the settings. Each enabled band goes through `TenBandEq::peakingCoefficients` and `responseDb` at the file's sample rate, and the per-band dB values are summed. The sum works because the bands run in series, so the combined magnitude is the product of each band's magnitude.

The curve has to match whether the EQ runs at all. The processor applies the master EQ when solo is active or `masterEQOn` is set. So I read `soloMasterOn` and `masterEQOn` from the parameter tree and output 0 dB everywhere when neither is on. Frequencies are 256 log-spaced points from 20 Hz up to the lower of 20 kHz and 0.499 times the sample rate, which keeps low sample rates below Nyquist. Frequency is written to two decimals and gain to four. The curve is computed after rendering, so it reflects the settings the audio was actually processed with.

Tests should check several things. A missing folder for --eq-curve fails before any work starts, with "EQ curve folder does not exist". The CSV has the header plus 256 rows, starting at 20 Hz. With the EQ off, every gain is zero. With one band on, the curve peaks near that band's centre at about its gain in dB.